When the probe sends STARTTLS and the server's 220 arrives with extra bytes right behind it, those plain-text bytes must not count as replies once TLS is up. RFC 3207 section 4.2 says to discard them. The connection should drop them, log how many bytes it dropped without logging their content, and still send its TLS hello.

Today, after Read parses the 220, whatever else came in the same segment probably stays in the connection's read buffer. When StartTls runs, those leftover bytes are either parsed later as if they were encrypted-session replies or fed to the handshake. Neither is right. The leftovers have to be cleared at the point where StartTls begins. I'm choosing that over rejecting the connection because the RFC asks for a discard, not an abort, and a probe should still get as far as it can. The log line should report only the byte count, "dropping N byte(s) the server sent before TLS began", so server-controlled text never reaches our logs. When nothing is buffered, nothing should be logged.

The test uses a peer that sends "220 2.0.0 Ready to start TLS" followed by "250 2.1.5 injected", which is 20 bytes including the CRLF. The peer never answers the hello. The test should pin down five things. StartTls times out with the detail "timed out in the TLS handshake". tls() stays false. The log contains the 20-byte message and never the word "injected". The server socket receives at least five bytes whose first byte is 0x16, which shows a handshake record went out and not the stale data.